Several therapy screens each define their own private wrapper that returns the platform's random number, and some also wrap reseeding. Other screens repeat the same inline lambdas. I want one shared way to get these so the screens stop duplicating it and cannot drift apart.

In this file, frmVC2t keeps an anonymous-namespace NextRnd that just returns platform().Rnd(). It passes NextRnd into TargetFigure in DrawTarget and into DistractorFigure in VisualConfusion. The letter screen has the same helper under the same name. Other screens call it PlatformRnd, and one also has PlatformRandomize. Still others pass lambdas such as [] { return platform().Rnd(); } directly. Every copy does the same thing, so it is pure duplication. The nearest other option would be to make each form consistent on its own, but that still leaves a dozen identical copies.

My plan is to declare PlatformRnd and PlatformRandomize once in a small header, shell/platform_random.h, and define them next to the existing platform helpers. Each form includes that header and passes the shared function wherever it passed the local helper or a lambda. Here that means swapping NextRnd for PlatformRnd. The explicit platform().Randomize() call in DrawTarget stays as it is, and behaviour does not change. I still need to check every caller that took a lambda and confirm it accepts a plain function pointer. Tests should check that the figure and distractor draws still use the platform's random source.